Three render entry points in TVLDesignerModel each repeat the same few lines: RenderCurrentLabelImage, RenderLabelImage and RenderLabelImageOld. Each builds a vector of raw pointers from a list of owned graphic objects before calling drawLabelImage. The copy-pasted loops add noise and make it easy for one copy to drift from the others. I want this conversion to be written once and reused by all three, with no change in what gets drawn or how.

Each of the three render methods takes a container of std::unique_ptr<TVLGraphic> and copies out the .get() pointers into a std::vector<TVLGraphic *>. RenderCurrentLabelImage does this from m_objects. RenderLabelImage and RenderLabelImageOld do it from the list returned by LoadLabelObjectList or LoadLabelObjects. Each then hands the vector to drawLabelImage. The loops are the same apart from the source container, so this is plain duplication and not a difference in behaviour.

I'll put a small free function in an anonymous namespace at the top of the file. It takes a const reference to a vector of unique_ptr<TVLGraphic> and returns the raw-pointer vector. Each call site then passes the result straight to drawLabelImage. I'm keeping it file-local and out of the class because it needs no model state and nothing outside this file needs it.

This only works if the two loaders really return std::vector<std::unique_ptr<TVLGraphic>>. The call sites use const auto, so I still need to check their declarations. If either returns another container, the helper's parameter type has to become more general. Lifetimes are unchanged: the owning container still lives in the calling scope while drawLabelImage runs, so the borrowed pointers stay valid. Empty lists still give an empty vector, and pointer order still follows container order. Any existing rendering test that compares output for a label should pass unchanged. It would also help to pin down that drawing order matches object order.